In the multi-sequence RFLP window, the result of a comparison stays on screen after either sequence list changes. Pasting or opening a record, using an example, deleting, renaming or ticking a check box leaves the same/different/no-cut results, the panels and the enzyme marks in place, even though they no longer describe what the lists hold. Any such change should take the last comparison off the screen. The enzymes it found to differ should stay selected for the next run, but without the "differs" mark.

Every route by which a list changes (opening a file, pasting, loading an example, delete, rename, a check box, check or uncheck all) ends in the list's item model. Patching each button handler would miss some of them. Instead I connect rowsInserted, rowsRemoved, dataChanged and modelReset of each list's model() to a single sequencesChanged slot in buildLayout. Renames and check states arrive as dataChanged. Current-row changes do not touch the model, so selecting a row leaves results alone. The test should check exactly that at the end.

sequencesChanged returns at once when Panel1 and ASLDifferential are hidden and LBXA is empty, because then there is nothing to clear. Otherwise it calls ClearParcialClick and hides both panels. It then walks CheckListBox1's checkStates: each Checked entry, meaning the last comparison found that enzyme to differ, becomes Grayed. The enzyme stays selected but loses the mark. Entries that were Unchecked stay that way.

One edge case is teardown. The lists are children, so they probably clear their models while being destroyed, after the result panels this slot would touch may already be gone. I add an explicit destructor that disconnects each list model from this before anything else happens. The lists are cast to QListWidget for that loop. I also declare the destructor and the slot in the header. The test covers paste, open, delete, rename, unchecking one box and uncheck all. After each one it asks that the result lists and LBXA are empty, both panels are hidden, EcoRI is partially checked and HindIII is unchecked.